The cross-check tests hold our BMP codec's save path up against Pillow, but nothing holds the full load path to an outside decoder. That path starts at a file name and runs through ImageLoad. Bit-field files are the weak spot: 16- and 32-bit files with odd masks, 56-, 108- and 124-byte headers, and alpha masks. OS/2 1.x files at 1, 4, 8 and 24 bits are untested too. We want ImageLoad's pixels compared with ImageMagick and Pillow on these layouts. The checks should skip cleanly when those tools are missing. They should also notice if Pillow starts accepting a layout it refuses today.

The cross-check file already runs our writer and decoder against Pillow at every depth. It has helpers for reading files, for finding ImageMagick's convert, and for checking that Pillow is present. It never goes through ImageLoad, though, which is what users call. ImageLoad needs the decode state, the BMP codec registration and the image library set up first. So the new test calls DecodeStateInit, BmpCodecRegister and ImageLibraryInit. It also includes the containers header and the desktop images header. From the record it takes bitmap->bitmapData along with the record's width and height.

The hard part is deciding what counts as agreement. Widening a w-bit channel to 8 bits is a convention, and the three decoders pick different ones. Pillow repeats the top bits, ImageMagick scales, and we shift left and leave the low bits zero. Comparing raw bytes would fail on every 5- or 6-bit channel for reasons that are not bugs. All three keep the stored value in the top w bits, though. So I apply our rule to the witness output: for each channel I cut the witness byte down to its top w bits and compare that with our byte. A width of 0 for alpha means the file has no alpha, and there our value must be 255. This keeps the witnesses strict without making them copy our widening choice.

For coverage I build files with the shared test helpers and a fixed seed so runs repeat. MaskedFile makes a 7 by 5 picture of random data. With a 40-byte header the masks go after the header as table bytes. With a larger header they are written at offset 54 into the header itself. The cases are 5-5-5, 5-6-5 and an odd 2-3-1 at 16 bits, 4-4-4-4 with alpha in a V5 header, 32-bit masks moved up a byte in V4, and RGBA in V5 and in a 56-byte V3 header. For OS/2 I make a 9 by 4 picture at 1, 4, 8 and 24 bits. The 1-bit case uses a black and white table and the palettes are random. This needs the new core-header and mask-bytes helpers in the test-files header.

Pillow does not read every layout: it knows only some mask sets and not the 56-byte header. So each case records whether Pillow should read it. Running Python once per file would be slow, so one Python process takes every path. It writes RGBA bytes where it can and skips on OSError. For a case Pillow should refuse, I check that the output is empty. That way, if Pillow learns the layout, the test says so and the flag can be flipped instead of the case sitting unused. ImageMagick converts every case with -depth 8 rgba output, and a failing convert stops the test.

There is one known gap. ImageMagick 6.9 sometimes gives 6-bit channels of 32-bit pixels one step low, so a 32-bit 6-bit layout would fail on the witness, not on us. I leave that layout out here and say in a comment that the unit tests check it against the reference rule.

The test skips when convert is not executable or Pillow is absent. It asserts the byte count before comparing, and it reports the case, witness, pixel and channel on the first mismatch. Each record is freed with ImageFree so loads do not pile up.